The helper used when parsing doubles has a name that promises a range check it never does: it only tests whether the value is finite. Readers may assume extra bounds validation exists. Make the finiteness check say plainly what it does, with parsing behaviour unchanged.

Right now parseDouble runs std::from_chars with the general format and then rejects the result if the error code is set, if parsing stopped before the end, or if isFiniteInRange(parsed) is false. That helper lives in an anonymous namespace and just returns std::isfinite(v). The "InRange" part of the name is misleading because no range is enforced. I can see two fixes: rename it to something honest, or drop it and call std::isfinite directly at its one call site. The helper adds nothing and the standard call reads more clearly, so I'll remove it along with the anonymous namespace that only holds it.

Behaviour stays exactly the same. NaN and infinities are still rejected. Overflow shows up through from_chars' error code, which the existing check already handles. A test should pin that "inf", "nan" and overflowing inputs return false without touching *value, and that ordinary and trailing-garbage inputs behave as before. I should probably also search for any other uses of isFiniteInRange, though its anonymous-namespace scope means any remaining use could only be in this file.